The sealed-key JSON reader accepts text that RFC 8259 forbids. It takes a leading byte order mark, and it treats a NUL byte as the end of the text. The contract in the header should say it rejects both, and allows only JSON white space around the single value.

The header promises exactly one JSON value under RFC 8259, and fromJson hands anything it doesn't recognise to nlohmann's strict sax_parse. That library skips a leading UTF-8 byte order mark and stops at a NUL byte as if the text ended there. So a record with a BOM in front, or with junk after a NUL, parses as valid even though the RFC allows neither.

I'm adding a fast path for the exact form the tool writes, where all members are in the base64 alphabet. Any other input falls back to the library. I'll check for a NUL anywhere and a leading EF BB BF before handing off, and return nothing on either. The header comment needs to state this: no BOM, no NUL, and only JSON white space around the value.

Tests should pin down four things:
- A BOM-prefixed record is rejected.
- A NUL byte after a valid object is rejected.
- A NUL inside the text is rejected.
- Ordinary surrounding spaces and newlines are still accepted.